Initializing and batch-writing the HTTP notification parameters for every exception slot runs through a generic store transaction that is not told which record family the callback will touch. These calls should be scoped to the HTTP notification family, so that family is prepared before any slot is accessed.

Both read_http_notification_params_init and write_http_notification_params_batch hand a lambda to a shared transaction helper that opens the file at path. The lambda loops over kExceptionNames slots and calls t.get or t.put on kExceptHttpFamily with a "slot" key. If any get returns below zero, or any put returns nonzero, it returns -1; otherwise it returns 0. The helper only sees an opaque callback, so it cannot set up, check or limit itself to the family the callback uses before the first slot access. That is probably why a first read or write can fail, or why the transaction covers more than it needs.

I am passing &kExceptHttpFamily as a trailing argument to the helper instead of adding a setup call inside each lambda. That way the helper does the family-specific work once, before the loop, and other callers that pass nothing keep their current behaviour. This is probably a defaulted parameter, which I still need to confirm in the helper's declaration. A test should run the batch write followed by the init read on a fresh path and check that every slot round-trips and both calls return 0.